The shared-text holder hands out its characters as references to full std::string objects. Every caller, including a block's title text and its tag dump, is therefore tied to that storage shape. That blocks the pooled text from being stored more compactly. Callers should see a read-only view of the characters instead, and behaviour should stay the same.

Today TSharedText::str() returns a const std::string& that points into the lookup table, and an empty handle maps to a static empty string. TBlock::TitleText() returns a const std::string& as well, using a function-local static empty string as its fallback. TBlock::DumpTag() builds its result from FTag.str(). Once str() yields a std::string_view, the title accessor can return a view too, with a default-constructed view when there is no Ext(). That removes the static. DumpTag has to build its std::string explicitly from the view. I'm changing the return types across the board rather than keeping reference-returning wrappers, because a wrapper would still need a real std::string somewhere to point at, and that defeats the purpose.

Callers that kept a reference have to switch to views: the image hot-spot hint, the run titles and LinkFullTarget. A default-constructed view has a null data() but still reads as empty, and that's the only thing these callers check. The tests compared addresses of strings. They should now compare data() pointers, which pins down that equal texts still share one buffer and that an image's title points at its alt text.